Several modules each define their own 260-character constant for path and file-name buffers, and the model has its own field-size constants as well. These buffers pass between modules: the encoder reads file names out of the message record, the client copies stored paths, and the log builds module paths. Nothing ties their sizes together except that the numbers happen to agree today. I want every path and file-name buffer in the codebase to use the platform's own path limit, so that sizes stay consistent across module boundaries. Behaviour should not change.

In this codec file a file-local `kPathChars` of 260 sizes every path and name buffer. `ReadFileInto` and `PrepareFilePart` use it for the wide copy of a path and as the capacity given to `MultiByteToWideChar`. `NameFromPath` uses it for the wide name and as the capacity given to `WideCharToMultiByte`. `PrepareFilePart` uses it for the name and extension, and `SendParts::Load` uses it for the path that `GetFileName` fills. The client and the log each declare their own copy of the same constant. The message model sizes its file-name entries with `kFieldBytes`.

The problem is not a wrong number today. It is that a buffer filled in one module, such as the `GetFileName` target, is sized by a constant in another module, and the two could drift apart without anyone noticing. I could move `kPathChars` into a shared header. But the buffers mostly feed Windows calls whose natural unit is `MAX_PATH`, and the Windows headers define `MAX_PATH` as 260. Using it directly gives one name with no new constant to keep in step. The model's `FileEntry` is becoming `char[MAX_PATH]`, so the caller's buffer in `Load` and the entry it is copied from will then be declared with the same bound.

Each `static_cast<int>(kPathChars)` passed as a conversion capacity becomes `static_cast<int>(MAX_PATH)`. The array and the capacity must still name the same bound, so a conversion can never write past its buffer. I still need to check that `GetFileNameFromPath` and `GetFileExtensionA` assume a `MAX_PATH` output and nothing larger. The `kMaxHeaderBlock` comment about a 259-byte name still holds. `kPathChars` goes away here, and the client and log drop their copies the same way.

Since the value does not change, tests should show that behaviour is the same. A path of 259 characters should convert and be read. A path too long for the buffer should make the conversion fail, so `PrepareFilePart` returns null and `ReadFileInto` returns false. A name that cannot round-trip through the code page should still make `NameFromPath` return false. A message whose file names fill a whole entry should load through `SendParts::Load` without truncation.